The rip tool tests cannot check what happens when a run is interrupted at an exact step, such as while album gain is written into the files or just before the run finishes. Today a test can only send a signal once some text appears in the tool's output, which lands at an unpredictable moment. Tests that run the tool on a small private tmpfs also cannot see which files are left there, because the mount is gone once the tool exits. Both are needed to prove that a stopped or starved rip never leaves a damaged or half-named file behind.

Today `start` builds the child's environment from the system environment plus `CALVENOR_SETTINGS`, and nothing else. `RunAndSignal` watches the output for a trigger and then signals the process from outside. That timing is loose, and the tagging step now needs to be hit exactly. The ripper now tags album gain in a copy that then takes the file's name, and it reaches named hook points such as "album-gain" and "finish". So the tool can signal itself at one of those steps if the test tells it which one through the environment. I'll give `start` an optional map of extra variables, defaulting to empty so current callers keep working. A new helper then passes the step name and the signal number as `CALVENOR_SIGNAL_AT` and `CALVENOR_SIGNAL`. The extra entries go in after `CALVENOR_SETTINGS`, so a clash would override it. No caller should pass that key.

`RunOnTmpfs` currently runs `sh -c` inside `unshare -m` with private propagation, mounts tmpfs over the folder, and then `exec`s the tool. The mount lives only in that namespace, so after exit there is nothing left to inspect. A test that fills the tmpfs can therefore only see the exit code, not whether a partial or "(incomplet)" file was left and under what name.

My fix takes a shell check string as a third positional argument. The tool is no longer `exec`ed; it runs as a child of the shell, which saves its exit status, `cd`s into the folder and runs the check with output sent to stderr. It then exits with the tool's status, so existing assertions on the code still hold. `finish` probably collects stderr, which is how the test will read the listing. When no check is given I pass ":" so the `shift 3` stays aligned with the arguments. A failed mount still exits with `NoMount` before any of this runs. If the `cd` fails, the check is skipped and the tool's code is kept.

Tests should pin down several cases. A signal at "album-gain" must leave every target either untagged or fully tagged, with no copy left behind. A signal at "finish" must still count the album as whole and carry the gain. A stopped track must appear under its incomplete name without replacing an existing whole file. On a full tmpfs, the listing must show no stray partial file under a track's real name.